Every kernel's derived lookup data, plus the choice of which translation to use, is built into the shared display table when it is prepared. Each kernel should instead build the lookups it needs, so kernels can be picked and tested side by side on the same cases.

Today `prepare` copies the arrangement's 64 codes and patches `blank_code` with the chosen blank. It then also fills a 256-entry `bytes` array with each byte's code at `byte & 63`, and a `ladder` of XOR-ed quarter entries. Only the shuffle-based kernel needs the ladder. Finally it stores `best_translation()` in the table. That ties one plain data structure to every kernel's internals and to the choice of processor. I want `DisplayTable` to hold just the codes with the blank applied, built straight from `table_of(arrangement)`. The portable kernel fills its own byte table from the display table in its constructor, and the AVX2 kernel builds its four quarter tables the same way. Dispatch then decides which kernel runs, not the table.

The struct itself probably has to change so it can be built from a `CodeTable` and indexed by a full byte, masking to the low six bits. Every reader of `bytes`, `ladder` or `translation` needs a look. A test should run every kernel on identical inputs. It should check translation at every length and offset, framed output, and separator splitting with its marks against the fixed table H with '_' as the blank. It should also check that nothing is written past each kernel's reach.